On Wayland with Qt 6.4, the app skips the application object's teardown at exit because that teardown can hang. How the process ends is spelled out inline in the run function: a flush of all output streams, then an immediate exit. It should go through one shared process-ending routine instead, with the same early-exit behaviour.

Right now, on the Wayland path, run resets the running object so our windows and settings go first. It then calls std::fflush(nullptr) and std::_Exit(status), which skips the QApplication teardown that can deadlock. The comment also defends skipping a leak check, but that rationale belongs with whatever owns process termination, not here. There is an endProcess in sound/processend.h, so I'll call endProcess(status) instead of spelling out the flush and _Exit. That way this file doesn't duplicate the exit logic, and the leak-check note can live in one place.

I still need to confirm that endProcess flushes stdio before exiting and never returns. If it didn't flush, buffered output would be lost. I'm assuming this, not verifying it here.

With the exit call gone, <cstdlib> is no longer needed. <cstdio> probably stays for other uses in the file. I'll also tidy the include order.

A test should check that output written before exit still appears and that the exit status matches status.